Saving a large INI document spends too long checking every value for line breaks, since HasLineBreak tests only eight bytes at a time. Saves should run faster on processors that can test more bytes at once, with results exactly as before for every length and every position of a break.

Today HasLineBreak reads the text as 64-bit words and uses the zero-byte bit trick to find '\n' or '\r'. A save runs it over every value, so its speed matters. Where __SSE2__ is defined, I will compare sixteen bytes at once against both line-break bytes and take a movemask. Rather than add a byte-by-byte tail, I will load the last sixteen bytes unaligned for strings of sixteen bytes or more. That load overlaps bytes already tested, which costs nothing here because any hit anywhere is enough. Strings shorter than sixteen bytes keep the word path. The CanBeKey change, the line reserve changes and the run Unlink change come in alongside this one.

The test has to catch errors at the block edges: exactly 16, just over 16, 32 and 48, and a break as the very last byte. So I will go through every size from 0 to 48 and every break position, plus the no-break case, for both '\n' and '\r'.